Today the Help menu's About entry and its "check for updates" entry do nothing, and nothing happens when the program starts: no news or infos window, no first-run welcome, no quiet check for a newer version. These should work now that those windows exist. The first-run screen's "import a film" and "new film" links should open the matching windows.

Right now StandInCollectionWindows only does the shell page, the film sheet and editor, and the backup-and-compact upkeep. The header's comment says as much. showAbout, checkForUpdate and startupSequence are empty inline overrides, so callers reach nothing. I'll turn those three into out-of-line definitions and have them call the existing pieces. showAbout calls ShowAboutWindow(owner). checkForUpdate calls CheckForUpdate with UpdateCheckMode::Manual, since the user asked and should get an answer either way. The header comment needs rewording too.

The start-up sequence runs three steps in order. First ShowInfosWindow, then ShowFirstRunWindow, then CheckForUpdate in Silent mode, so a start-up check doesn't nag when there is nothing new. Each step should stand alone, so a window with nothing to show is skipped and the next step still runs. I'll probably write that in a comment. The first-run links go through FirstRunLinks lambdas that capture this and owner. They call back into showSourceChooser, which is still an empty stub, and showFilmEditor with an empty idmc for a new film. Routing through the virtuals, not the free functions, keeps overrides working. A test should check that the links fire the matching virtuals and that a skipped step doesn't stop the update check from running.